The check that finds Chinese text among the texts a window shows keeps its own list of character ranges. That list can drift from the program's rule for which texts need a translation, so the check could pass or fail on different texts than users meet. It should use the program's rule.

Today `hasChinese` walks the string and returns true on the first character in one of four hand-picked ranges: 0x2e80–0x9fff, 0xf900–0xfaff, 0xfe30–0xfe4f and 0xff00–0xffef. These cover CJK punctuation, ideographs and full-width forms. The program has its own notion of which text needs a translation, and nothing ties the two together. If someone widens or narrows one, the other silently disagrees. The keyword highlighter gets the same fix: its copied keyword table gives way to `check::isKeyword`, plus "to".

I keep the name `hasChinese` so the callers that walk `shownTexts` stay as they are, and make its body a call to `needsTranslation`. I do not move the range list into a shared header, because a second copy would still be a second definition. I still need to look at whether `needsTranslation` covers exactly these ranges. If it covers more or less, which shown texts get flagged changes. A test should pin down that a window string with ideographs or full-width punctuation is caught, and that a plain ASCII label is not.